A repeat rule whose end date lies outside what a 32-bit time value can hold, such as "D1 20400101T000000Z", is not read correctly today. The end date is taken as some other day, and the entry can then be written back with a rule that differs from the stored one. Such a rule should instead be read without an end date, and the loader should log that this end date cannot be held. The stored rule text must stay as it was when the entry is saved, so that updating another field of the record does not lose or change the rule. This applies to both calendar entries and to-dos.

Today `Ex2Repeat::Parse` returns nothing. When the last word of the rule reads as a date, it sets `rule->nEndDate` to `PmTime(year, month, day, 0, 0, 0).GetTime()` without checking the result. For a date past early 2038 or before late 1901, that time value cannot exist, so `GetTime()` probably returns -1, and the rule ends up with a bogus end date. `IsCovered` parses the text, builds it again and compares the two. If it accepts such a rule, a later save rewrites the rule from the broken value, and the original text is lost.

I want `Parse` to say whether it read the text whole. It returns false only when `rule` is null, or when the date part scans as three numbers but `GetTime()` gives -1. In that case it leaves `nEndDate` as it was and keeps the kind and interval already parsed. Every other return becomes true, including an unknown kind, a rule with no last word, "#0", and a last part that is not a date. `IsCovered` then returns false as soon as `Parse` fails. Probably the writer already keeps the stored text when a rule is not covered, and that gives the wanted save behaviour with no new path. I could instead clamp the date to the largest time value, but that invents an end day the user never set and would still rewrite the text. Leaving the end date unset and keeping the text loses nothing.

`PmDateEx2Util::ParseRepeatText` should log the record ID and the rule text when `Parse` fails, then return false. The log line has to contain "the end date of the repeat rule \"…\" cannot be held" so a test can count it. The to-do loader needs the same check and the same message. I still need to look at how callers of `ParseRepeatText` treat a false return. A rule without its end date must not make the record fail to load, because the update test loads the record and writes it back.

For edge cases, testing against -1 should be sound here. The end date is always midnight in some zone, and midnight in UTC, Shanghai or New York never falls on 23:59:59 UTC. The limits also depend on the zone, so the cases have to hold in every zone. 20380118 lies inside the range in UTC, Shanghai and New York. 20380120 and 19011213 fall outside it in all three. 20400101 and 99991231 are clearly too large.

The grammar test runs each case in all three zones. It checks what `Parse` returns, that the kind is still set, that a held date keeps year 2038 and an unheld one leaves `nEndDate` at 0, and that `IsCovered` matches. The store test builds a calendar database and a to-do database whose record 1 has "D1 20400101T000000Z". For each, it loads the record, checks the end date is 0, changes Private and updates. It then checks that the rule column still holds the exact text, that the Private change was written, and that the log line appears twice.